When a file in the recent-files menu has been deleted or moved, picking it fails, yet the entry stays in the menu and in the saved profile. The user keeps hitting the same dead entry on every launch. A recent entry whose file no longer exists should be dropped from the list and from the stored settings once opening it fails.

Today both places that hand the list to the frame, installCommands and addRecentFile, bind each recent entry straight to OpenDocumentFile. When that open fails, nothing touches m_recent. addRecentFile is the only code that writes the File1…FileN keys under kRecentSection and refreshes the frame's menu, and it only runs when a file is added. I will route recent entries through a small handler that calls OpenDocumentFile. On failure it checks QFileInfo::exists, and only for a missing path does it removeAll the entry and persist. A file that exists but fails to open, for example a corrupt or locked one, stays listed, because the user may want to retry it. To persist, I will split the write-and-refresh loop out of addRecentFile into its own writeRecentFiles, so that adding and pruning share one path. That path must also rebind the menu with the new handler, or rebuilt menus would fall back to the raw open. Both declarations go into the header.

A test should seed the profile with a nonexistent path as File1 and trigger the RecentFile1 action. It should then check that recentFiles() is empty, that no document is left open, and that the menu bar has dropped back to the short no-document menu.